Every menu in the results viewer is defined in three places that must agree: a space-separated string of item words, a separate item count passed to the menu routine, and a switch (sometimes backed by an enum) that maps the chosen number to an action. In the main results menu this means nineteen labels, the number 19, a nineteen-member enum and a long switch, all kept in step by hand. Adding, removing or reordering an entry can silently make a label run the wrong action. I want each menu entry's label and action defined together, in one place, with exactly the same visible behaviour as today.

Today `term` draws the results menu with `wmenu(s, "results", choice, kItems, 19, kViewerHelp, 64, 1, kHighFg, kHighBg, kFg, kBg, 1, 15)`. `kItems` is one long string of words, and the `Item` enum starts at `kOptions = 1` so its order matches that string. After the call, a switch dispatches on `choice`. Case 0 calls `set_flag(s, flag0)` and returns. The known cases each call one action, and the default just breaks, so the loop goes round again. Nothing ties the word "tracks" to `kTracks` except position. The boundaries menu, the history menu and the test-graph mode chooser all repeat the same pattern with their own strings and counts.

The fix I want is a single shared header, included by each of these files, that offers a compile-time table of label and action pairs. The menu words and item count come from that table, and the chosen number is dispatched through it. Choice 0 reports back so each caller can keep its own exit handling. Here that means `set_flag(s, flag0)` and then return. In the boundaries and history menus it is a plain return. I also need to check what the dispatcher does for a number past the end. The old default did nothing and kept looping, and it should keep doing exactly that rather than exit the menu.

I considered smaller steps. One was to keep the enum and build the string from it. Another was a map from name to action. Both still leave two things to keep aligned, or they give up the constexpr array. Captureless lambdas convert to plain function pointers, so a `constexpr` array of name and function-pointer entries works. It keeps the one-liners, like `show_picture(s, 3)`, inline next to their labels. The multi-statement cases get named helpers: `show_tracks` holds the txtcon, track2 and savewnd1 sequence, and `set_defaults` resets `reg` and `rlim`. `choose_function`, `termo`, `prline` and the others already have the `void(Session&)` shape and go in directly. The history menu shows why the entry type has to be generic over its context. Its actions need `curves`, `current` and a `draw` flag that the caller reads afterwards, so there it becomes a small struct instead of `Session`.

There are edge cases to preserve. The add_mesh entry must keep its guard on `ipc` being 1 or 7. The user entry must still skip a null `termuser`. The librarian entry still passes `s.cht.t`. The table also has to list the labels in exactly the old order, because choice numbers and help positions depend on it.

The old call passed 64, 1, the four colour constants, 1 and 15. The new call only names the title and help file, so the header's defaults must produce that same placement, colours and width 15. The boundaries menu sets width 17 explicitly, matching its old value. The colour constants may stop being used in this file, and I still need to check that they do not now trigger warnings.

A test should pin the label sequence and count (nineteen) against the old string. It should also check that choice 0 sets the flag and leaves the loop, and that an out-of-range choice does neither. Finally, it should sample the dispatch: mesh → picture 3, contur_zones → 7, prograph → 10, add_mesh doing nothing when `ipc` is not 1 or 7, and defaults leaving reg as 0, 0, -1, 0 and rlim as 0, -1.